The picture converter only refuses an output whose name matches the input argument or the source's own name. When the input is a numbered series of pictures, or the output is itself written as several files, the converter can still overwrite a file it is reading partway through the run, which corrupts the conversion and destroys the original. Any file the converter will write should be refused if the run reads it, however the names are spelled and whichever series member it hits. The error should be the same one the other tools give.

Today PixRun::CreateWriter builds the output name and calls NamesAnInput with just two names: s_.input and source_->name(). If one matches, it fails with kOutputIsInput before creating the writer. That check sees a single output name against two input names. A graphics source can read a whole series of files, so the output can land on a later member that neither name covers. The writer can also write more names than the one it is given, and the run never checks those at all.

I want one record of everything the run reads, kept next to files_. The source opens through it, so whatever it opens is recorded. After opening I add source_->series(), so members the source has not touched yet still count. The writer gets a pointer to that record in w.inputs, and because it knows every name it will produce, it checks each one against the record. Then the explicit NamesAnInput call and the output_check include can go. I could just pass a longer name list to NamesAnInput instead, but that still checks only the single output name in w.name and cannot see the extra names a series writer produces. Only the writer knows those, so the check belongs there. The pack, mix and dump tools move to the same shared record, which keeps the refusal consistent across them.

The record is constructed from the constructor's files argument, so member order does not matter, though I declare it after files_ anyway. The empty-range check stays after the series is registered. The comment on CreateWriter needs to list "a file the run reads" among the writer's own failures. A test should refuse an output equal to the input. It should also refuse an output naming a series member other than the first, and an output series whose generated names reach an input frame, each reporting kOutputIsInput. A plainly distinct output should still be created.